The connection class depends on the query class: it knows the query type by name and reaches into a private query method through friendship to close queries when it disconnects. The connection should not depend on the query layer. It should only tell whatever registered with it that it is closing. Queries must still close, with their results, whenever their connection closes or is destroyed.

Today Connection forward-declares Query, keeps a QVector<Query*>, and includes query.h in its source file. That is only so disconnect() and the destructor can call Query::closeForDisconnect(), which Query exposes by declaring Connection a friend. The coupling goes the wrong way. A general alternative would be a std::function callback per registration, but that gives detach() no identity to remove by. I prefer a small abstract ConnectionListener with one pure virtual, connectionClosing(). Its destructor is protected and non-virtual, so nobody deletes a listener through it. Query inherits it privately and overrides connectionClosing() to call Close(). That keeps the hook off Query's public API and lets the friend declaration go. attach and detach take listeners and keep them in the order they came.

disconnect() keeps iterating over a copy of the list, because a listener may detach itself while it is told. The destructor still tells any listener that is left. markLost() goes away. Before that, I must check every caller and how lost_ gets set from now on. Tests should pin down four things: disconnect and closeIfLost close every attached query, a detached query is not told, the order of notification follows attach order, and a query on a destroyed connection lets go of its results.